The vortex scene and the landscape scene each load cube-map faces with their own near-identical code: read a 24-bit bitmap, check that the face is a square of the cube's side, report a bad face once, upload it, and report GL errors. The copies have already drifted. The landscape copy sets the pixel unpack alignment around the upload and the vortex copy does not, so a vortex face whose row length is not a multiple of four bytes probably uploads skewed. I want one shared behaviour for both scenes. Each scene should keep its own message prefix and row order.

Today `CDemoHandler::CVortex::cubetex` and `CDemoHandler::CCamRecord::cubetex` each call `ReadBitmap`. The vortex copy keeps the file's row order and the landscape copy reads top row first. Each settles `cubeSide` from the first square face when it is still 0 and rejects faces that `CubeFaceFault` flags. Each prints a fault only when it differs from the last one it stored, in `lastCubeFault` or `cubeFault`. Then each uploads with `glTexImage2D`, sets linear filters and calls `ReportGlErrors`. Only the landscape copy wraps the upload in `glPixelStorei(GL_UNPACK_ALIGNMENT, 1)` and restores the alignment to 4 afterwards. The rows are packed RGB, so a vortex face whose width times three is not a multiple of four is probably read with the wrong stride.

Every bit of state the loading needs belongs to one scene. That is the side, the last fault, the stderr prefix and the row order. So I put it in a small class next to `CubeFaceFault` and `CubeMapSideOfFiles` in the texture resource code. It gets a constructor that takes the prefix and a top-row-first flag, a public `side`, and a `Load(target, file)` that does the whole job. A free function would need the side and the last fault passed by reference from each scene, and that is the bookkeeping I want to remove. Each scene keeps `cubetex` as a one-line forward, so callers and the header comments stay put. Only the wording "a square of cubeSide pixels" changes.

Both scenes now get the alignment handling, which is the intended fix for the vortex scene. The `LoadBlob` and `LoadSky` callers still assign the side from `CubeMapSideOfFiles` before the faces load, now through `cubeFaces.side`. That assignment also resets the side between the water and slime cubes. The last fault is not reset between cube maps, same as before. The message prefixes "vortex: cube map face" and "landscape: sky cube face" carry over unchanged. The scene headers need the `CTexture.h` include, and the scene sources drop `GlErrors.h`. I still need to check that the texture source includes `GlErrors.h` and `<cstdio>`.

A test should upload a face whose width is not a multiple of four through the vortex path and check that the texels come out correct. It should check that a bad file repeated across all six faces prints once, under the right prefix. It should also check that with side 0 the first square face sets the side and a later face of another size is left out.